The platform layer only offers screen grabbing and window queries. There is no way to pick a point with the pointer, grab global hotkeys, or read the current cursor image. Those features are wanted on X11. Elsewhere they should fail cleanly, so that callers never need their own platform checks.

Today the platform entry points hand out two shared singletons, screenGrabber() and windowSystem(). Each one chooses an X11 implementation when onX11() holds and a null one otherwise. Pointer picking, global key grabs and cursor images have no entry point at all. I will follow the same onX11() dispatch. Pickers and hotkey grabbers carry per-use state, though: grabbed keys, and a pick that can be cancelled. So I will make them fresh unique_ptr objects from factory functions rather than singletons. The cursor image has no state, so it becomes a plain function that returns std::optional, and nullopt when X11 is absent.

The null picker returns an empty PickResult. The header comment calls that Unavailable, which I should confirm in PickResult. The null hotkey grabber refuses every key and reports none grabbed. The header needs the new declarations and <memory>. The X11 helpers need keycodesFor and numLockMask, so that key grabs can cover every keycode for a keysym and also work with Num Lock on. Tests should check that off X11 the picker is unavailable, grab() returns false, and cursorImage() is empty.